The Print Names window still reaches the status row and the Abort button of its print column through a set of wrapper accessors that duplicate what the column already exposes. I want those wrappers gone so there is one way to reach these widgets, and the window and its tests say which column part they use.

The window form declares a PrintColumn* Column plus four const accessors: PrintStatusPanel, PrintCountPanel, ProgBar and AbortButton. They only forward to widgets that PrintColumn already holds. FormActivate calls three of them to set " Printing Status" and " Idle" and to reset the progress bar. The reset stays, because a 0-to-0 range would turn Qt's bar into a busy indicator. I am dropping the accessors and going through Column directly: Column->Status.status, Status.count and Status.progress, and Column->Abort. That means the form's header no longer needs the QProgressBar and QGridLayout forward declarations. This source file now includes widgets/PrintColumn.h, since it dereferences the column's members. QFrame looks unused here, so it goes too, though I still need to confirm that.

The run tests used AbortButton() for the preview hook, for the final enabled check and for the timer-driven abort click. They switch to Column->Abort. Their label lookups by object name ("PrintCountPanel", "PrintStatusPanel") should keep passing only if the column still names those widgets that way, which needs a look. The tests should keep pinning the Abort state during and after a run and the status and count text.